The journal of unsaved edits must hear about every change to a document window's text as soon as the change is made. Each edit should be told exactly once and in order, before control goes back to the event loop. Today an insertion can reach the journal late, only when some later edit arrives. If the program is killed in that gap, recovery loses the text. This has to hold for every way text changes: typing, Enter, Backspace, Delete, undo and redo, pasting, formatting commands, cut, and drag-and-drop. Recovery also needs checking end to end: the text must come back exactly, with no undo history, and the window must not be marked as changed.

The text box hands edits to a hook, set with setEditHook, as a byte position, a count of removed bytes and the inserted bytes. The journal test in this file checks that hook only indirectly. It types, pastes and undoes, flushes the journal, reads it with ReadJournal, applies each edit with ApplyJournalEdit and compares the result with the window's text. That comparison happens only after flushAll, long after the event loop has run. So it cannot catch an insertion that is told late, only one that is never told at all.

The editor asks Scintilla only for the before-notifications, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those skip QScintilla's costly accessibility hook. But at the moment of a before-insert, the inserted bytes are not yet in the document. The editor therefore probably holds an insertion back and completes it on the next notification or later in the event loop. The accessibility side now draws from the same feed, through SciEditor::edited, and calls settleEdits when tracking starts. That suggests the held-back insertion is real and has to be flushed at defined points. A kill between the keystroke and that flush loses what was typed.

What I need here is a test that pins down the timing, not just the final sum. I attach a small log to the box that applies every told edit to a copy of the text taken when the log starts. I compare the copy with the box right after the action, with no processEvents in between. Then I let the loop run three times and compare again, which catches anything told late or twice. The log also records when an edit does not fit the copy: a negative position, a position past the end, or a removal past the end. It prints what was told, so a failure shows the sequence rather than just a mismatch.

The cases should cover every path into the document, because each reaches Scintilla differently:
- typing a letter, and typing over a selection;
- Enter, Backspace, and Delete at the start;
- undo of a clear via F5, redo of typing, and undo of a paste over a selection;
- paste from the Edit menu and from the editor's own paste();
- Bold over a selection, and cut from the menu;
- a drop, sent as drag-enter, drag-move and drop events to the viewport at the pixel of a byte position.

The text is Cyrillic and positions are UTF-8 byte counts, so an off-by-character error shows up. The clipboard holds two lines, so line-end normalisation is exercised too. Each case also checks that the action actually changed the text, so a silent no-op cannot pass.

The journal round trip should go through recovery itself rather than my own replay loop. I'll call RecoverJournal with a callback that returns the second window's text box. Then I check three things: there is no failure text, the caption matches, and the text matches the original window. I also check that the recovered window has no undo available and does not count as modified. The existing checks that replayEdit refuses out-of-range edits stay.

Other pieces this relies on: the accessibility editing path now goes through the editor's own send, so its edits are told as well. The tracker stops touching the notification mask and listens to the editor's feed instead of SCN_MODIFIED. Its tests are being adjusted to match. I'll also update the header comment of this file to mention the edits told to the journal.